The `codeText` returned by `Encode` is the raw Windows-1252 bytes from the barcode engine. The symbol's own text is UTF-8, so non-ASCII characters come back mangled or as invalid UTF-8. `codeText` should be UTF-8 like the symbol's text, so callers can display or compare it directly.

Right now `Encode` prepares the `TLLBarcode`, calls `barcode.Encode()`, and copies `barcode.CodeText` into `encoded.codeText` byte for byte. It uses `strnlen` bounded by `sizeof barcode.CodeText`, so an unterminated buffer is never overrun. The engine works in Windows-1252. Any character above 0x7F therefore lands in a `std::string` that the rest of the API treats as UTF-8, and that is the mismatch. The module loop and the `std::clamp` on `ModuleCount` are fine and stay as they are.

The fix is to convert at this boundary rather than leave it to callers. I wrap the same bounded span in a `std::string_view` and pass it through a `Windows1252ToUtf8` helper. That keeps the `strnlen` limit. I still need to confirm the helper exists, or add it, and that it maps the 0x80–0x9F range correctly. `PrepareBarcode` probably converts in the other direction, which is worth checking so the two stay symmetric. The comment on `Encoded` needs to say the text is UTF-8. A test should encode text with characters such as "é" or "€" and check that `codeText` is valid UTF-8 and contains them. It should also check that pure ASCII comes back unchanged.